Every dialog builds its buttons by hand with the same setup: object name, position and size, neither the default nor the automatic default (so Enter and Escape press no button), and a hand cursor. TForm2, TForm3, TForm5 and TForm6 each repeat this. Dialog buttons should be created in one consistent way, so that the "only a click presses it" rule cannot drift from one form to another.

In TForm2 the constructor creates "Zapisz" (Button2) and "Anuluj" (Button1) with new QPushButton. It sets their object names and geometries, then runs a loop that clears autoDefault and default and sets the pointing-hand cursor. TForm5 and TForm6 do the same thing inline. TForm3 has its own local button() helper, which hardcodes y=320 and a size of 75×25. Because this setup is copied into four places, one form could easily lose a line and end up with a button that Enter presses.

I am putting a single builder next to makeLabel and makeLine in the platform namespace. It takes a parent, a name, a caption and a full QRect, because the forms use different widths and rows. TForm3's local helper can then go. Each form keeps its existing captions, names and geometries unchanged. The tab order arrays still refer to Button2 and Button1, and creation order is the same, so focus order stays as it is. The header needs a QPushButton forward declaration and the source file needs the include. A test should check each dialog's buttons: object name, geometry, autoDefault and default both false, and the hand cursor. It should also check that pressing Enter in a field does not trigger a button.